The source files follow no common layout. Some lines run far past the width the rest of the code keeps to, several statements are packed onto one line with braces, and comment columns and ternary chains are aligned by hand in different ways. In the script reader this shows up in the key-name table, the UTF-8 decoding in to_cp437, and the long range checks for mouse and clock lines. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and nobody reflows code by hand. Behaviour must stay exactly the same.

The script reader works, but its layout is whatever each edit left behind. In ext_key the name table is split over three lines at arbitrary points, and the function-key test sits on one line well past the usual width. In to_cp437 the UTF-8 lead-byte cases are written as one-liners such as "if (c < 0x80) { u = c; n = 1; }", and the error exits pack two statements inside braces on one line. parse_line has two range checks, for mouse motion and for the clock fields, that run long. parse puts the whole skipped-line diagnostic on the same line as its if. The other files have the same kind of drift: hand-aligned trailing comments, a nested ternary in the SDL driver broken by hand, one-line template bodies in the text helpers, and a switch that stacks several case labels per line.

The cause is that nothing enforces a style, so every edit leaves its own layout. Fixing only the worst lines by hand would leave the inconsistency and let it grow back. I want one formatter pass over every file with a shared configuration, so any later run of the tool on unchanged code is a no-op. That means taking its choices even where they look worse locally. It aligns the key table into columns. It spreads each UTF-8 branch over several lines. It may also pull a short loop body in a test onto one line when the loop header fits. Consistency matters more to me than either form.

The main risk in a mass reformat is a change in meaning, so the places to read closely are those where the structure is subtle. In to_cp437 the printable-ASCII test is followed by an else whose body is a bare for loop with an inner if and break and no braces around the loop. After reformatting, the else must still own the whole for, and the break must still leave only the inner loop before the "code < 1" check. The f-key test in ext_key must keep the bound "v >= 1 && v <= 10" and still return 58 + v. The mouse check must keep its -32768 and 32767 bounds on both e.a and e.b, and the clock check its limits of 23, 59 and 59 and its non-negativity tests. Only line breaks may move there; the operators must not.

Some tokens are sensitive to whitespace changes. The error strings "invalid UTF-8 text", "character not in code page 437", "mouse motion must be two integers" and "clock needs HH:MM or HH:MM:SS" must come through byte for byte, as must the "script line … (skipped)" message. The formatter does not touch string literals, but I'll read them again anyway. The alt-letter scan tables in ext_key and in the SDL driver are left as they are, and their 26 values and order must not change.

No other code depends on layout, so I expect nothing else to need a change. I'll still build every target, because a reflowed macro or a comment that swallows a line would only show up when compiling. Generated or vendored sources, such as the code page 437 font table, probably should be left out of the pass, and I need to check how they are kept out.

For tests, the existing suite should pass with no edits beyond the test files' own reformatting. That covers the tablet tests and any tests of the script parser for key names, UTF-8 text, and mouse and clock lines. The new thing worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.